The daemon's startup, shutdown, watchdog and daily log-task behaviour cannot be reached from a shared header. Today the header only exposes the exit and uninstall flags. Tests and other source files therefore cannot call or check any of that logic. This matters because the watchdog restarts services and the log clean-up runs once a day, and neither is covered by tests. The wanted outcome is a declared, documented interface for these operations, with their return conventions and threading stated. Unit tests and an end-to-end sandbox can then exercise them.

Right now the section headed "Process-wide state and lifecycle" holds only two atomics in CProcessMng. One is m_nProcessExit, written by the command server and polled by the main loop. The other is m_bUninstall. The heading promises a lifecycle, but nothing of the lifecycle is declared. Parsing the command line, daemonising, taking the single-instance lock, running the timer, the watchdog pass and the process lookups have no public declaration. Neither do the log task and the core-file handling. I expect they are defined file-locally in the main source, but that still needs a look.

Because nothing declares them, a test binary cannot link against them. The only way to check the watchdog today would be to run the whole daemon and guess. I want to declare them in this header and write down the contract each one keeps. Then the definitions can move to linkage the tests can reach, and other units can share them.

I keep them as static members of CProcessMng rather than inventing an instance. The class is already static-only process state, and there is only ever one daemon. I also state the threading in the class comment: the lifecycle runs on the main thread, while checkProcess and its lookups run on the timer thread, one pass at a time. The daily trigger is currently tangled with the clock inside the one-second loop. I am pulling that decision out into a pure predicate, isLogCleanDue. It takes the hour, the day of the month, the configured clean hour and the day of the last run, where 0 means none yet. That makes it testable without faking time. The helpers createModeLog, setCoreLimit, doCoreTask and the log-task functions stay free functions, since they touch no class state.

Several edge cases need to go into the comments so the tests can pin them. findProcess returns -1 for a null name, for no match, and when the process table cannot be read. startProcess runs the command with a trailing "&" through the shell. startPorcess forks and execs without waiting and returns the child's pid, or -1 if fork fails. Its spelling is odd, but it is a separate entry point with a different signature, so I leave the name alone. getResFromLinuxCMD returns at most 31 characters of the first line, or "" on failure. The kernel-module and uninstall-file calls do nothing and return 0. startLogTask does nothing for a null or empty argument. doCoreTask only touches regular "*.core" files that lack mode 0777. The definitions must match these signatures exactly, and any static qualifiers on them have to go. I will also realign the getFileSize comment while I am in the block.

For tests, isLogCleanDue deserves a table of cases. It should be true at the clean hour on a new day, true when the last day is 0, false on the same day, and false at any other hour. findProcess should be checked with a null name and with near-miss names, where only the exact command name matches. End to end, a sandboxed daemon should show that a watchdog pass gives a fresh core file mode 0777, that a stopped service is restarted, and that "-k" ends the daemon cleanly.